Two test files each keep their own helper for counting the labels shown on the lesson's panel, and the two disagree. One walks the owned components, the other walks the panel's children and filters on opacity and text. Tests need one shared, consistent way to ask how many labels the class sees on the panel, and how many of those are fully faded in.

The step-button lifecycle test counts visible labels with a local VisibleLabelsOnPanel. It walks paneCAL->ComponentCount() and Components(i), so it counts what the panel owns rather than what it displays. A second test helper file has another VisibleLabelsOnPanel. That one walks paneCAL->Children() and counts a label only if it is visible, has Opacity() > 0 and has non-empty text. The two can give different answers for the same panel, and each test picks whichever it happens to include.

I'll put one query on TLessonSession, next to Seconds() and Messages(), since every test already holds a session. It walks the panel's children, skips anything that is not a visible TLabel, and returns two counts in one struct: visible, plus opaque for labels at Opacity() == 1. That lets a test tell a fully faded-in label from one still fading. Fading labels still count as visible; the old helper's empty-text filter goes away. I add the Label.h include, delete both local helpers and the header declaration, and switch this test to session->LabelsShownOnPanel().visible, still expecting 60 next to the 60-component check. Any other callers of the old helper probably need a look.